When rows exported from a table are imported back in, every AutoNumber field gets a fresh number, so the original IDs are lost and anything that refers to them no longer matches. Importing should keep the given AutoNumber values, while new rows inserted afterwards still get numbers that do not collide with them.

Right now Database::insertRow takes a table and one Value per column. The comment on it says AutoNumber fields take null and get their value inside the call. That suits normal inserts, but a restore from an export needs the exported numbers kept as they are. One way is a separate import entry point. Another is to let callers set the counter and then write values directly. I'd rather keep the single atomic insert path and add an optional mode, an AutoNumbers enum that defaults to Assign. Existing callers then compile and behave as before, and importers opt in with KeepGiven.

In KeepGiven mode, a given value is stored and the table's counter moves past it, while a null one is still assigned. RowWriter::insert needs a matching keepAutoNumbers flag, and insertRow passes it through. Whether an explicit value is refused in Assign mode, as it presumably is today, still needs a look.

Tests should pin four things. A kept value round-trips. A later Assign insert gets a number above it. A null field in KeepGiven mode is still numbered. Importing out of order, with a lower value after a higher one, must not pull the counter back.